When the trend window has room for twelve months, its chart grows larger than the design, but nothing stops it from becoming a tall, narrow strip. It should keep the design's proportion, no taller for its width, so it still reads like the designed chart. A test should hold this.

In doce_meses_cuando_cabe the test waits for meses_enteros() to reach 12. It then checks that vista is wider and taller than grafica_diseno, stays inside the window, and does not overlap tabla. None of that bounds the shape: a chart far taller than its width passes. I'll add one more check: the height may be no more than the width scaled by the design's 4695 to 4815 proportion. I cross-multiply in integers, height times 4815 against width times 4695, so no division or floating point rounding decides the result. The products go through qint64 so they cannot overflow int. I allow one pixel of slack, the extra 4815, because the sizes are whole pixels.

QVERIFY2 prints "width x height" so a failure shows the actual size. If this fails, the code that sizes vista probably needs a look. Separately, the file gets the GPL-3.0-or-later SPDX line, like the rest of the project.